Formats written for the CISIS tools often use functions our format language does not yet understand: replace(text,what,by), rsum/rmax/rmin/ravr over the numbers in a text, mstname, s(...)*offset.length, getenv(name) and cat(file). Today such formats fail to compile or give wrong output, so existing display and export formats cannot be reused as they are. These functions should behave as in CISIS. cat() should read only files inside the current database's folder. putenv() and system() should be refused with a clear message, because running a format should never change the process or run commands.

In the interpreter's text evaluator, the switch covers kinds such as Type and the s1..s9 text variables. Anything else falls to the default branch, which turns a boolean into "1"/"0" or formats a number. EvalNumber covers iocc, the e1..e9 variables, nocc and val. There is nowhere to put a text substitution, a numeric reduction over a text, or anything that needs the database's location or the process environment. So the parser first needs new ExprKinds: Rsum, Rmax, Rmin and Ravr on the numeric side; Replace, Mstname, Getenv, Cat and Cut on the text side. Expr also needs a third format list for replace's "by" argument, plus offset and length fields for Cut, where a length of -1 means the rest of the text.

Outside the interpreter, I add two Environment hooks. MasterPath defaults to empty, and DatabaseEnvironment overrides it with its current path. Variable reads the process environment through std::getenv. Routing getenv() through env_ rather than calling std::getenv directly lets tests supply their own variables. mstname takes the filename component of MasterPath. That path carries no extension, so the filename is the database name.

replace() gets a small ReplaceAll helper. If "what" is empty, it returns the text unchanged rather than looping forever. A tiny "what" with a long "by" can blow a text up, so the loop stops once the output passes kTextLimit and the result is cut to that limit. That matches the cap other text producers should respect. Cut clamps the offset to the text's size, so an offset past the end gives an empty string instead of throwing from substr. The offset comes from ReadInt after a '*', so it is probably never negative, but the clamp keeps substr in range anyway.

For the reductions, I scan the text and try ParseLeadingDecimal from common/decimal.h at each position. I reuse it instead of writing a fresh strtod loop because it is probably what val() already relies on, and the two should agree on what counts as a number. When nothing parses, or the match has zero length, the scan moves on by one character. The first number seeds min and max, so a text with only negative numbers still gives a negative rmax. With no numbers at all, every reduction gives 0, and ravr does not divide by zero.

cat() is the delicate part. It needs a database folder, so with an empty MasterPath it raises a RunError. I canonicalise the folder and folder/name with weakly_canonical. I take the lexically relative path and refuse it when there is a filesystem error, when the name is empty, when the relative path is empty, or when its first component is "..". That covers both "../x" and absolute names that point elsewhere. A missing file simply reads as empty text. The read stops at kTextLimit, and steps_ is charged one step per 64 bytes, so large reads count toward the step budget. putenv and system are refused at parse time with explicit messages rather than being left as unknown words.

Tests should pin down: replace with an empty "what", with several occurrences, and hitting the length cap; rmax/rmin over negatives and ravr over an empty text; s(...)*offset.length with an offset past the end and with only an offset or only a length; mstname with and without a database; getenv through an overriding environment; cat of a file in the folder versus "../" and absolute paths, and cat without a database; and the parse errors for putenv and system. The header's feature list should also be updated to describe the new functions.